The firmware version box has two behaviours that no test pins down. First, replies keep arriving while the box is open. A second version report should update the one open box instead of stacking another. Lamp reports should keep showing. Whatever the burst leaves half-decoded must not spoil the rest of the reply that opened the box. Once the box closes, the next report should open a fresh one. Second, the version string comes straight from the device, so it must be shown literally as plain text and never interpreted as markup. These guarantees need regression tests.

Today the firmwareBox test covers one report at a time. It opens the box, closes it through MessageBoxCloser, and checks that decoding resumes cleanly after the version field. Nothing exercises what happens when the worker's next replies arrive while the box's own event loop is running. That is the realistic case, because the worker's replies are queued and get delivered inside that nested loop. The risks are a second box on top of the first, a box whose text never moves past the first version, or decoder state from the burst bleeding into the trailing "~G90" that followed the report which opened the box.

I can't use MessageBoxCloser for the burst. It closes the active modal widget on its first tick, so nothing would ever be sent while the box is open. It also only sees the active modal widget and would miss a stacked second box. So I write a dedicated watcher on a 20 ms timer. On its first tick with a box visible, it queues each burst reply with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way real replies land. On the next tick it records the number of visible boxes, the first box's text and the lamps, then closes every box with done. To count boxes I add an openMessageBoxes helper that scans the top-level widgets for visible QMessageBox instances. I also add a firmwareReport helper that builds "~I" plus the version, NUL-padded to 16 bytes, so no row has to spell out the padding.

The rows cover the main shapes of a burst. Separate replies with lamp reports between two versions should leave the box at "V3.0" with lamps "10011". Two versions plus a lamp report packed into one reply checks that frames inside a single read are handled, expecting "11011". An all-inputs report "~A10100" during the box should show up as "10100". The last row ends the burst inside a frame with a bare "~G". The lamps should stay at baseline, and the box's own trailing "~G90" must still decode from a clean state, which the final lamps check at index 3 catches. In every row I expect exactly one box. I also expect one debug message per read, 1 + burst.size(), and a new box for "V4.0" after closing.

The plain-text concern is separate. The version bytes are device-controlled, and a QMessageBox with automatic text format would treat something like "<b>V2</b>" or an img tag as rich text. The rows are an image, a link, bold, and an entity, "&lt;V2&gt;". The entity is the subtle one: in rich text it would render as angle brackets, while plain text keeps the literal characters. The test compares the text exactly and asserts textFormat is Qt::PlainText.

While I'm checking the box, I also pin the title "About", a standard-buttons set of only Ok, and a modality other than NonModal. These are cheap to assert and easy to regress if the box construction is reworked. That means MessageBoxCloser's Seen record has to grow format, buttons and modality fields, filled from textFormat, standardButtons and windowModality when the box is captured.

If any of these tests fail against the current MainWindow, the fix belongs there. Probably that means reusing the open box for later reports, saving or resetting decoder state around the nested loop, and setting plain-text format explicitly. I'll need to check how the box is created now before deciding.